In the EffectList test for emitter names, a fresh effect and an emptied-then-refilled effect are each checked with a run of separate assertions. The run opens with a fatal count check, and when that fails the name and listener or emission-rate checks never run. The failure then shows only part of the state. I want each of these two checks to report count, name and the third value together, so one failure shows the whole picture.

Both spots in the test work the same way today. They ASSERT_EQ that Count() is 1u, then EXPECT_EQ that NameAt(0) is u"emitter 01". The last check is EmitterAt(0).runtime.listener against Listener() at the start, and runtime.emissionRate against 50.0 after RemoveAllEmitters and EnsureEmitter. If the count is wrong, the assert stops the test and the other facts are lost. If the count passes but a later check fails, each value prints alone. I want one EXPECT_EQ that compares a std::tuple of the three actual values with a std::tuple of the expected ones. gtest prints both tuples whole, so a mismatch shows all three values at once.

Indexing element 0 without a prior count assert is a risk. If the list were empty, NameAt(0) and EmitterAt(0) would run on a missing element. I am relying on these paths always leaving at least one emitter, since the constructor and EnsureEmitter guarantee that, but the accessors' bounds behaviour still needs a look. The expected name has to be wrapped as std::u16string so it compares as a string, not as a char16_t pointer. Using 1u keeps the element type matching Count(). The file needs to include <tuple>. The test's later assertions stay as they are, and what the test pins down does not change: one emitter named "emitter 01", the effect's listener, and the default rate of 50.0.